The test suites for the command-line tool and the JSON writer carry a few tests that are narrower than the rest. One checks exit codes when two fixture files differ only in attribute definitions. One checks the tree's own spelling of a name in `show` output. One checks the exact nesting and indentation the JSON writer produces. These three tests should be dropped, and nothing they alone need should be left behind. The remaining CLI and JSON tests should keep passing unchanged.

Three tests are to go. `CliStatus.OnlyClassDifferencesStillMakeCompareDiffer` runs `compare-classes`, `compare-attributes` and `compare` on quirks_1.txt and quirks_2.txt and expects statuses 0, 1 and 1. `CliShow.TheTreesSpellingOfTheNameIsShown` runs `show` with "UNIQUEID" and expects an exact string. It then runs `show --class` with "person" and compares the first line with "Person" and the line count with lab_show-person_expected.txt. `JsonWriter.NestsAndIndents` builds an object holding a list, an empty array, an inner object and a string, and compares the text byte for byte. Each one pins exact output or a particular pair of fixture files. The neighbouring tests check behaviour more broadly: status codes, stderr messages, and string escaping.

The file-local helper `LineCount` is used only by the `show` test, so it goes with that test. Leaving it in an anonymous namespace would probably trigger an unused-function warning. `FirstLine` stays, because I expect other tests in the file still call it; I should confirm that. `LineCount` relied on `std::count`, so I need to check whether anything else still needs `<algorithm>` before I touch the includes. I am not deleting the helper `ReadBytes` or any fixture files here. quirks_1.txt, quirks_2.txt and lab_show-person_expected.txt may now be referenced by nothing, so that needs a search across the project first.

There is no new behaviour to test. The only requirement is that everything else still compiles and passes without the three tests. In particular, `CliShow.NamesNotInTheTreeAreTrouble` and `JsonWriter.EscapesWhatJsonCannotHoldAsItIs` should be unaffected, since they sit right next to the removed code.